Several provider readers (Agili, ISS São Paulo, CTA200) each carry their own copy of the same reading routine. Each one opens the document, decides note versus RPS by looking for a provider-specific word in the text ("Nfse", "NFe", "NOTA"), records the type on the NFSe, dispatches, and frees the document. Agili and São Paulo also each repeat the line-break conversion helper. These copies should be folded into one shared behaviour, so that each provider states only its marker word and what it reads for a note or an RPS.

Today each reader overrides LerXml and repeats the same sequence. It calls AbrirDocumento, sets tpXML to txmlNFSe when Arquivo() contains the marker word and to txmlRPS otherwise, copies tpXML into NFSe().tpXML, reads, and calls FDocument.reset(). Agili does the reading through a private LerNfse plus an inline RPS branch that tries DeclaracaoPrestacaoServico and falls back to InfDeclaracaoPrestacaoServico. ComQuebras, the routine that turns FpQuebradeLinha into CR LF, is copied word for word in Agili and São Paulo.

I am moving all of this into a shared base, TLeitorProprioNFSe, in nfse/providers/LeitorProprio.h. Each reader then supplies only MarcaNFSe() and overrides LerXmlNfse and, except CTA200, LerXmlRps. In Agili, LerNfse becomes LerXmlNfse and returns true. The RPS branch becomes LerXmlRps with the same fallback. Both local ComQuebras copies go away.

I am choosing a base class over a free helper function because the dispatch has to reach the provider's own methods. It also suits CTA200, which reads only the link for a note: it can override just LerXmlNfse if the base's LerXmlRps reads nothing by default. That default, and whether the base's ComQuebras is still reachable by the call sites that remain in each reader, still need a look.

Behaviour to keep:
- Agili ignored the result of its reads and always returned true.
- São Paulo returned what the read gave back.
- The empty-text error "Arquivo xml não carregado." that São Paulo documented should keep working.
- The document must still be freed after reading.

Tests should pin down, for each provider: a text containing its marker gives txmlNFSe and one without it gives txmlRPS; for Agili, that an RPS wrapped only in InfDeclaracaoPrestacaoServico is still read; and that line breaks still come out as CR LF.